The PNG fuzz target only exercises the whole-picture decoder. Picture loads can now also read an unspliced PNG a band of rows at a time, straight into the texture, and that path parses untrusted file bytes too. The fuzzer should drive that row-band reading the way a real load does, on both the raw input and the copy with repaired CRCs, so that damaged files are caught there as well.

Today the fuzzer sends each input to KPictureDecoder::decode twice: once as the bytes arrive, and once after withRightCrcs has fixed the checksum of every whole chunk. The new band loader in the graphics class reads through KPngRows instead. It opens the file, reports width and height, and fills a caller's buffer with a given number of rows. None of that is reached from here, so the fuzzer needs a helper that does what a load does. It opens a reader on the bytes and stops when open fails. It also checks KPictureDecoder::sizeAllowed on the reported size, so that a forged header cannot make the fuzzer allocate a huge band. Then it reads every row in bands of up to five, into a buffer of width × 4 × 5 bytes, and stops at the first failed read.

Bands are five rows so that the last band is often short. The row count is std::min(5, height − row), which needs <algorithm>. Small bands also mean band edges fall at many points, which matters because transparent rows take colours from rows across an edge. I run the helper on both the raw and the CRC-fixed bytes for the same reason decode runs on both: without fixed CRCs, mutants would mostly stop at the checksum. I leave the return value at zero. The top comment should now name both readers.